16-bit BMP and TGA images lose their exact texels on load. Files with x555, 565, 1555, 4444 or x444 layouts, and 15- or 16-bit TGAs, should load in their matching 16-bit format with the stored texels intact. Tests need fixtures that produce such files.

The test-image header only declares builders for 24- and 32-bit BMPs and 24- or 32-bit TGAs. That means no test can produce a 16-bit file. The loader work that keeps 16-bit texels in place needs fixtures. For BMP, these must cover BI_RGB x555, bit fields after a 40-byte header, and a V4 header that carries an alpha mask. For TGA, they must cover 15- and 16-bit files, with or without attribute bits, and with or without RLE. The fixtures take the stored 16-bit words directly rather than a Pixels array. A comparison can then require those words exactly, OR'd with the unused bits set when the format has no alpha.

I can pick the BMP header form from the mask count: empty, three, or four with alpha last. That reuses the header writer that MakeBmp will share.

The test should check the format, the pitch of w×2, and every texel. It should also check that any truncation before the last texel fails. BMP row padding is the one exception, since a file cut inside that padding may still load.